Quitting can go wrong around session.toml. If the write made on exit fails, the app either hangs waiting or tries the same write again on the next quit. Edits made after quit was requested can be lost. Paths that could not be stored because they are not UTF-8 get reported over and over. Separately, when settings.toml changes several times quickly, an older reload can land after a newer one and bring back stale settings. Session and settings state should always match the user's latest intent.

Today App keeps only a settings_writes WriteOrder and an exit_after_session flag. The loop ends once the session write under way succeeds. Nothing records which write the exit depends on, whether it failed, or whether documents changed after the user asked to quit. Settings reloads come back as SettingsReloaded messages with no ordering, so whichever arrives last wins, even if it was started first. I'll add a sequence to SettingsReloaded, stamped by the UI thread. App will count settings_reloads_started from 1 and keep settings_reload_applied as the newest reload installed or skipped. A reply numbered at or below that is then dropped. Counting a skipped reload as applied matters: otherwise a later stale reply could still install after an invalid-file skip.

For the session side I'm grouping the state into a SessionWrites struct instead of scattering more fields on App. It holds its own WriteOrder plus exit_ticket, the ticket of the exit write; zero means none. failed_exit records an exit write that failed, so the next quit skips writing instead of retrying. left_out remembers which non-UTF-8 paths were last reported, so the status only changes when that set changes. exit_revisions captures (document id, revision) at quit time, so an edit afterwards cancels the exit. Tests should cover four things: an out-of-order reload reply is ignored, a failed exit write lets the second quit finish, an edit during the exit write keeps the app open, and the left-out report is not repeated.